The writer tests each build their node trees with their own small helpers: one that makes a node from a caption, coordinates, a ring flag and an optional status word, and one that gives a node a twin-headed sub-level. Angle and ring position are then set by hand on the next lines. Other test files build nodes their own way, field by field. This duplication makes fixtures hard to read and easy to get subtly wrong. All of these tests should build nodes and sub-levels the same way, each node fully described where it is made. The saved output must stay exactly the same.

Right now this file calls a local `node(caption, x, y, ring, word)` and a `twinOf(owner, x, y)`. Several ring nodes are then followed by `cangle` and `cposition` assignments, for example 360 and 1 for the next level's node and 270 and 2 for the done node. Other fixtures repeat the same pattern: the status-colour fixture builds a `DragPic` with `make_shared` and sets `Text`, `status`, `BelongToCluster`, `x` and `y` one at a time, and the navigator tests set `statuscode` after calling `node`. Every file describes a node differently, and a node's state is spread across several statements.

I want one shared builder in the test support namespace. `qmtest::node(caption, {...})` takes a struct with designated initialisers: word, code, ring, x, y, angle, position, plus pct, done and link. `qmtest::subLevel(owner, level fields, centre fields)` replaces both `twinOf` and `addLevelCentre`. Designated initialisers keep each call self-describing and let a caller name only what differs from the defaults. A longer positional parameter list would be the obvious alternative, but it would be unreadable, and adding a parameter to the old `node` would only make that worse.

The hard part is keeping behaviour identical, because these writer tests compare files byte for byte. Every field the old helpers set implicitly has to come out the same. Off-ring nodes, meaning the loose nodes, links and the parked clipboard node, get `.ring = false, .position = -1` spelled out, and the links and the parked clipboard node also get `.angle = -1`. The new defaults probably suit ring nodes rather than loose ones, so I set those values at the call site instead of relying on a default. The loose nodes keep their odd `cangle` of 500. In the big round-trip test, the same literal now produces both ring and non-ring tasks. There I pick angle and position with `k < 50 ? 0 : -1`, which should match what the old helper gave each kind of node. The member node used to pass "grey" explicitly. I drop it on the assumption that grey is the builder's default word, and I still need to confirm that assumption before relying on it.

Twins also need care. `twinOf` made a centre copied from the owner, so I call `subLevel` with `.twin = true, .centreAngle = -1` and the centre coordinates the old call took. The -1 probably preserves whatever angle the twin used to carry rather than the builder's default, and I should check that against the old `twinOf`. The status fixture's `sub` has no twin flag, because it wrapped `addLevelCentre` and not `twinOf`.

The same conversion applies to the other test files. The dated-project fixture computes `x` before incrementing `slot`, so the first task still sits at 312 and gets angle 90 and position 1. The navigator tests pass `.code = code` instead of assigning `statuscode` afterwards. The status fixture's `add` keeps `x = s.ring ? 200 : 700` and routes pct, done and link through the struct. Once nothing calls the old local helpers, they can go.

The existing tests are the check. The round-trip test that keeps every field, the larger-than-buffer byte-for-byte test, the test expecting twenty-three lines for a lone project node, and the nested-blocks test all have to pass unchanged. If any default in the new builder differs from the old helpers, angle, position or word, one of them should fail on the written lines. That makes these tests the real proof that the refactor changes nothing.